When the help window opens from the panel, it can land on top of the panel or partly off-screen, which hides the panel or the help text. It should open beside the panel, not overlapping it, and fully within the screen's available area.

Today, clicking Picture19 on the panel shows Help1 and loads the Hmain.htm page. The test only checks that the window is visible and has the right source; it says nothing about where the window appears. So nothing stops the help window from covering the panel the user just clicked, or from spilling past the screen edge. The placement logic itself lives elsewhere and probably needs to work from the panel's frame geometry and its screen's available geometry. I'd rather test against those than hard-code coordinates, because screen size varies across test machines.

For the test, I move the panel to 0,0 first so its position is known and there is room on one side. Then I check that Help1's frameGeometry does not intersect the panel's frameGeometry and that it is contained in m_panel->screen()->availableGeometry(). This needs QScreen included. Using frame geometry rather than plain geometry catches overlap from window decorations too.